The routine that reconciles a folder listing against the stored file records can only be reached through the asynchronous entry points, and each of those opens its own save block. Code that already holds a context, such as a benchmark timing the comparison across many folders and changes, or another save block, cannot run the comparison directly inside it. I want the per-folder comparison callable as part of the data model's interface, with the public asynchronous methods behaving exactly as they do now. A benchmark should also print each figure as soon as it is measured.

Right now compareFolderContentsInTask is a free function inside the file's anonymous namespace. It takes the listing, the relative path, createModelIfNeeded and a VRLContext. It sorts records by name and compares them with the listing. Records that vanished get deleted, or get marked pending delete if they are folders whose children can all be marked through VRLDataModel::markChildFilesForDeletion. Entries that are missing get inserted with insertFileWithURLProperites. Both compareFolderContents and compareFoldersContents wrap it in saveDataWithBlock. Because it has internal linkage, no other translation unit can call it with a context it already owns.

I plan to make it a VRLDataModel member called compareFolderContentsInContext. I'll close the anonymous namespace just above it so that helpers such as sameKind stay private. The two lambdas capture only values and never this, so the member has to be static. Inside the class scope I can also drop the VRLDataModel:: qualifier on markChildFilesForDeletion. Moving it is better than adding a second public wrapper that opens a nested save block, because the caller owns the transaction and the comparison just works on whatever context it is given. The body stays untouched, which keeps the behaviour of both asynchronous paths the same.

The header still needs a static declaration, and I should probably check where it belongs in terms of access. Any benchmark or test harness can then call it inside its own block. In the benchmark main, I'll switch stdout to line buffering with setvbuf so timings print as each one is measured rather than at exit. A test should pin down that calling the comparison directly gives the same deletions, pending-delete marks and insertions as going through compareFolderContents, including a folder whose children are not all deletable.